Parsing the central directory of an archive with many members spends time building an error-message prefix for every entry, even though it is used only when an entry fails. On large archives this waste adds up. Checking should cost nothing for messages that are never shown.

Today ParseZip's loop over central directory entries builds a std::string `which` at the top of each iteration. That string joins a literal with std::to_string(i + 1). It is used only on the two failure paths: the missing or truncated header, and the entry that runs past the directory's end. For an archive with thousands of entries, that is one string allocation and formatting per entry, and almost none of them are ever read. The walk is being made cheaper the same way, so this loop should follow suit.

I will make `which` a lambda that captures `i` by value and builds the prefix only when it is called. The two error assignments will call `which()`. The message text stays the same, including the one-based entry number. A test should check that a truncated directory still yields "archive: central directory entry N: missing (the central directory is truncated)" with the right N.